In the analysis window's period table, a row with a problem shows it only in its findings cell, as text, tooltip and warning icon. A screen reader user moving along the row hears nothing about the problem unless they land on that one cell. Every cell of a flagged row should carry the findings for assistive technology, and clean rows should announce nothing extra. Also, a start date typed with a two-digit year, such as "01.09.95", needs a finding that suggests the intended century.

Today the model reports a finding through the FindingsColumn: its display text, its tooltip and its DecorationRole icon. The tests also require that the other cells of the row have no tooltip or icon of their own, so that the warning appears in one place on screen. For a screen reader that is the weakness. It reads the cell under focus, so someone arrowing through the name or day counts of a bad row is never told the row is flagged. I can't copy the tooltip or icon onto every cell, because that clutters the view and the existing findings test forbids it. Qt::AccessibleDescriptionRole is the right channel: the widget never paints it, and assistive technology reads it for whichever cell has focus. A clean row must return an invalid QVariant for that role, not an empty string, so nothing extra is announced. I'll pin that down in fundPrintoutRows, next to the existing no-icon check.

In findings, I'll loop over columnCount() rather than list columns by hand, so any future column is covered too. The failure message will be the column's header text, so a failure names the column.

The two-digit year is a separate gap in the findings data. A date like "01.09.95" probably passes as the year 95 without any warning. The new case types it with trailing spaces and expects the finding on row 0 to quote the date trimmed: "Дата начала 01.09.95: год 95 — возможно, 1995?". That checks the wording and that surrounding whitespace does not leak into the message.